When a file's embedded pictures are decoded, every image's pixels are allocated separately, whether the decode runs inline or on a worker. For files with many pictures this wastes memory and scatters allocations. The pixels should come from one store owned by the picture decoder. Images must stay valid after the decoder is gone, because pictures outlive the decode.

PictureDecoder turns raw picture strings into QImages along two paths. Some strings are judged inline, in file order: those never whole, those over kInflateCap, or those that would exceed the DecodeBudget, plus the fallback when a reservation turns out wrong. These call RawStringToImage(raw, budget_), except that once the budget is Exceeded() an empty QImage is pushed instead. The rest are pushed into jobs_ as lambdas calling RawStringToImage(raw). Neither path says where pixel memory comes from. I want one PictureMemory member that both paths pass to RawStringToImage. The inline calls pass &memory_ and the worker lambdas capture a pointer to it. The worker lambdas keep a null budget, because their bytes were reserved up front. This means RawStringToImage needs a third parameter, defaulted or not, and that still needs checking in its declaration.

Member order matters. memory_ has to be declared before jobs_, since jobs_ is last and waits for its jobs on destruction, so no job may outlive the memory it writes into. The pictures themselves may still outlive memory_, so the pixel storage has to be kept alive by the images that use it, probably through shared ownership. For that reason KeptStrings::owner widens from shared_ptr<const std::string> to shared_ptr<const void>, so it can hold whatever keeps the bytes alive. Its callers need a look. Tests should decode several pictures, destroy the decoder, and then read the pixels. They should also check that budget-refused pictures still come back empty and in order.